The path search and the largest-common-reachable-object query can read every object reachable from their starting points, which on a large heap dump takes a long time. While one of them runs it cannot be interrupted with Ctrl-C, and it probably keeps other threads, such as a server's other requests, from making progress. Both searches should be stoppable partway through, like the other long queries already are.

Today find_path_between_objects and find_largest_common_reachable_object take only the explorer, the ids and optional SearchStats. Nothing in them checks whether the caller wants to stop. A path search that finds nothing, or a common-object search between unrelated objects, walks the whole reachable graph before returning. Other queries such as get_allocation_site_summaries already take a StopCheck and run in the bindings under ReleasedInterpreterLock. I'll give both searches a `StopCheck& stop` parameter, placed before the defaulted `stats` so existing calls that pass stats still read naturally.

In the implementation, each search gets a StopPoll that asks the check once every kReadsPerStopPoll record reads, set at 4096, rather than on every read, which would be wasteful. The poll goes just before each read_record in the reference loops. When a poll reports a stop, the search returns an error, probably Error::interrupted(), instead of a path or an empty result. The header comments should say that each search polls `stop`. Every caller has to pass a StopCheck. The Python bindings should probably wrap these queries in the released-lock helper, as they do for get_object; that still needs a look. A test should set a stop that fires immediately on a graph larger than one poll interval and expect the interrupted error, and should check that a normal search still returns the same path.